Every audio block, the kernel calls into each ramped parameter's ramper and then re-reads every parameter slot, even when nothing has moved. Most parameters sit still most of the time. Resting parameters should cost almost nothing per block, and the rendered values must stay exactly as they are today.

Right now checkOutBuffers skips only parameters that are not ramped or have no ramper. For every other parameter it calls getAndStep, which probably just confirms that the buffer already holds the constant. After that, prepareBlock always runs collectParameterBuffers, which walks every slot. The cause is that the list cannot tell that a ramper is at rest without asking it through a call. It also reports nothing back to the caller. I plan to give the ramper an inline restsFor(frames) check and test it before calling. The check holds when no ramp is running, the buffer is a constant already filled for this block length, and no new request is pending compared with the last applied one. The frame count has to be part of it, because a block of a different length needs a refill. I could skip only on non-ramping rampers, but that would miss the refill and any pending request.

checkOutBuffers should also return whether it rewrote any slot, so prepareBlock can skip the re-read. The kernel needs a flag saying the collected pointers are still valid. setup clears that flag, since it may come with a new parameter-list state. A test should drive the list alongside twin rampers with random requests and block lengths. Each block, the buffer contents should match what the twin's getAndStep gives. A slot should be written exactly when its twin reports a change, and the return value should equal the OR of those changes.